After a card check runs on the reader thread, the card panel keeps showing the description from the last poll, even though the check has just read the card again and may have found something different. The check also has no view of the reader's state: device info, whether Wiegand is in use, the code size, and the last PERCo parameters read. The panel should show what the reader reports now, and checks should be able to compare against the reader's current configuration.

In TTh::ProcessActions every queued action is executed against FProto. An exception becomes kResRefused, and OnDone is forwarded to the main thread. A successful TAcPercoStt only updates the code size. The last PERCo parameters are never kept, so nothing can report them later. A card check gets no snapshot of the reader's configuration, and its fresh reading never reaches FCardInfo.desc. The panel therefore goes stale until the next poll. I plan to keep the parameters from a successful TAcPercoStt in FLastPercoPars under FCS, and to expose them through LastPercoPars(), which returns a std::optional so that "never read" stays distinct from "read". A single ReaderState() builds one snapshot of FDevInfo, FUsedWiegand, FCodeSize and FLastPercoPars under one lock, so the fields are consistent with each other. I prefer that to having the check reach back into TTh while it runs.

I detect the check with a dynamic_cast to TCardCheck, the same pattern used for TAcPercoStt, and hand it the state before Execute. After Execute I overwrite FCardInfo.desc only when the check produced a Reported() value and the status still says a card is present. That way a removed card does not get a description. The write happens before OnDone is posted, so the main thread sees the updated panel. I still need to check whether other places read FCardInfo from another thread without FCS. Tests should pin down that a failed check leaves desc unchanged, that a successful TAcPercoStt shows up in LastPercoPars(), and that desc stays untouched when no card is present.